When a large script is loaded, starting the background line-colouring feed copies everything from the start line to the end of the document. That extra copy of megabytes costs time and memory. The feed should reuse the bytes the file was loaded from, as long as the text has not been edited.

Today the LinePieceFeed constructor takes a QByteArray that must be exactly the document from `start` to its end. So startFeed calls bytesBetween(from, SCI_GETLENGTH) and copies the tail out of Scintilla. After a load, the editor already holds those bytes. With CRLF-only input they are the file's own bytes, with a trailing "\r\n" past the document end. Otherwise they are the joined lines. I want the feed to take a shared QByteArray plus a window text[from, to), so it can be handed the loaded buffer with no copy. The constructor clamps `from` to [0, size] and `to` to [from, size]. work() then reads from constData()+m_from over m_to-m_from bytes.

The editor needs to keep m_loadedText and m_loadedSize. It clears them on any insert or delete, in loadText, and when the pass ends. startFeed uses them only while the loaded size still equals the document length; otherwise it falls back to copying. Existing tests pass (text, 0, size). A test should feed more bytes than the document and check that the pieces still add up to a whole pass over text[from, to).